A finished estimation leaves only the series CSV, the log and, when asked for, the mood plot. Users who pass results on to other tools want two more optional outputs: a machine-readable description of the run and its results, and a file of the series loadings. Each should be held back until every output is whole, like the others, and named in the closing summary. Separately, a series label holding control characters, reported when that series is left out, is written to the console raw and can garble the terminal. It should appear escaped.

Today `RunEstimation` decides its outputs itself. It reads `s.script.plot`, builds a name list of the CSV, the log and, when plotting, `PlotFileName(s)`, and opens them all in one `OutputSet`. Writes go to temporary names and are committed together, so a file that cannot be created stops the run before the estimation starts. The aggregation notes are written with `note.label` as read from the data file, so any control character in a column name goes straight to the terminal.

The new outputs are a JSON results file and a loadings CSV. Whether each is wanted, and under what name, also matters to the output-name step, which must refuse a root whose outputs would replace the input file or a foreign file. So the decision should sit in one place, `PlanOutputs(s)`, that both the name dialog and the run read. Otherwise the names checked and the names written could drift. I drop the read of `s.script.plot` and `PlotFileName` here: plotting now means the plan has charts, and the plot name is `planned.charts[0]`.

All outputs stay inside the one `OutputSet`, so the all-or-nothing commit covers them too. The JSON needs a description of the run, from `DescribeRun(s)`, and that can fail. I call it before `outputs.Open`, so a failure creates no temporary files. It reports the error message followed by the usual "Zlevo64 file read abort" and returns `kExitReadAbort`. After the estimation, the JSON is filled from the layout, the period table and the estimation and then written. The loadings file gets its header and one line per loading. The summary gains a line for each new file after it is committed. For the notes I pass the label through `EscapeControls`, the same helper the query screen now uses for column names.

Stream positions need care. The CSV is index 0, the log 1 and the plot 2. The plot must be pushed before the others so that `outputs.stream(2)` and `names[2]` still mean the plot. The JSON and loadings positions depend on what came before them, so I record `jsonAt` and `loadingsAt` as the list size just before each optional push. With no plot, `jsonAt` is 2. Each index is used only when its output is planned. The `false` passed to `WriteLoadingsHeader` is unclear from here; I still need to check what it switches.

Tests should cover several things. A run with every output planned produces all files and the summary lines in order. A run without the plot still sends JSON and loadings to the right streams. A `DescribeRun` failure returns the read-abort status and leaves no output files. A left-out series whose label holds a control character is reported escaped. The name dialog's refusal rules probably need a test showing the new names are checked too.